Test fixtures can only write an Ogg Vorbis sound straight to a file, and always with the same stream serial. That makes it impossible to build chained Ogg files, where several logical streams follow one another in one file. Decoding of chained files therefore cannot be tested. We need a way to produce such files.

This header's fixture helpers include WriteOgg, which encodes a Sound at a VBR quality and writes it to a path. There is no way to get the encoded bytes back or to pick the page serial. A chained Ogg file is just whole Ogg streams concatenated, each needing a distinct serial, so tests need the bytes in memory with a serial they choose. I'll add OggBytes(Sound, quality, serial), defaulting quality to 0.4 like WriteOgg and the serial to a fixed value. WriteOgg then probably becomes a thin wrapper that writes OggBytes to the file, which keeps a single encoder path. I prefer this to a multi-sound writer because callers can mix sample rates, channel counts or qualities per link and concatenate the results freely.

A test should pin down a few things. WriteOgg output must stay byte-identical to OggBytes with its defaults. Two chained streams with different serials must decode to both sounds in sequence, including when the rate or channel count changes between links.